When a wedge outline reaches beyond the fixed horizontal span that stands in for a level's line (x from 0 to 100), crossings of that level with the outline's edges are silently dropped there. Wide or far-placed wedges then get wrong outlines. Every true crossing should be found, wherever it lies along x.

In wedge_outline, for each record's top_level, I intersect a horizontal line from (0, level) to (100, level) with each outline edge, and skip the edge whenever intersect_lines returns anything but 0. From how the callers use it, 0 probably means the crossing lies inside both segments, -1 probably means parallel, and the bits flag which segment misses. So an edge that meets the level at x beyond 100 or below 0 gets discarded, even though the level is really an unbounded line. The 100 is only a placeholder span. Only the edge should limit the crossing.

I could widen the span to a huge value, but that is just another arbitrary limit. Instead I keep the call and test the code: skip on -1 or when bit 2, meaning the edge, which is the second segment here, is out of bounds. The first segment's bit is ignored. The same fix belongs in wedge_ground_intersection, where the edge is the first segment, so it tests bit 1 instead. Tests should cover a crossing at x > 100 and at x < 0 that is now kept, an edge parallel to the level that is still skipped, and a crossing outside the edge's own ends that is still rejected.